Today a PC's id belongs to whichever database login first sends rows under it. Any login can invent PCs, and the office has no name to show for them. The owner should register each PC instead: its id, the name the office knows it by, and the one login allowed to send under that id. PCs already claimed under the current scheme must keep working and stay bound to their login, just without a name until registered. Tables newer than the program, or too old for a non-owner login to upgrade, should be reported plainly, not silently used or misdescribed.

Right now the last migration step creates `insert_own` policies on events, jobs and job_intervals. Each checks `kerfolio.pc_owners` for a row matching the pc_id and `current_user`. The sender fills that table itself: the first send inserts a claim unless the login is the tables' owner. So any login can make up any id it likes, and nothing records a human name for it. `Migrate` also has two gaps. When `*version >= kSchemaVersion` it returns success, so tables from a newer program pass quietly. And every "permission denied" is reported as `kSchemaMissing`, even when the tables exist and the step simply needs the owner to run it.

I'll add one new migration step. It creates `kerfolio.pcs` with pc_id, a nullable name that may not be the empty string, the role, and `registered_at`. It copies every existing `pc_owners` row across with its owner and `claimed_at`, so ids claimed under the old scheme keep their login and stay nameless. The three insert policies are dropped and recreated as `insert_registered` against `pcs`, and then `pc_owners` goes. Registration happens through `register_pc`, which is meant for the owner alone. It rejects a login that is not in `pg_roles`, and on an existing id it replaces name and role and refreshes `registered_at`, so the owner can rename a PC or move it to another login. EXECUTE on it is revoked from PUBLIC.

The version table and the register must be writable only by their owner. The schema may carry default privileges that hand INSERT or UPDATE to other logins, and a plain REVOKE from PUBLIC would not undo grants made to named roles. So I walk the ACLs of both tables with `aclexplode` and revoke the write privileges from every grantee except the relation owner, mapping grantee 0 to PUBLIC. Both tables also get row security with a single SELECT-for-all policy, so any login can still read them.

`Migrate` gains an `upTo` bound. The loop runs to it instead of always to `kSchemaVersion`, which probably lets tests build tables at an older version and check the upgrade from there. A version above `kSchemaVersion` now returns `kSchemaTooNew`. I check that twice: once before taking the lock, and again after re-reading the version under it, with a rollback in the second case, because another PC could have moved the tables on while this one waited. The `fail` lambda captures whether tables already existed (`*version > 0`). A permission error then maps to `kSchemaOld` when they did and `kSchemaMissing` when they did not, so an operator learns whether to create the tables or to upgrade them as owner.

Other code has to follow. The sender's claim on first send goes away and becomes a read-only check that the id is registered to the current login, or that the login holds the owner role. When it is not, the error names the id and the login to register. The status path should treat the schema errors and the not-registered error as things to report to the operator rather than retry silently. The office board's reading of PCs probably needs the names and some count of rows from unregistered ids, which still needs a look.

Tests should pin down the following:
- A send from an unregistered id, or one registered to another login, is refused, and succeeds after `register_pc`.
- Ids carried over from `pc_owners` keep their login and stay nameless.
- A non-owner cannot write to `pcs` or `migrations`, even with a default grant in place.
- A database whose migrations table reads above our version yields the too-new message.
- A non-owner facing tables at the previous version gets `kSchemaOld`.
- Existing end-to-end tests register each PC by name once the tables exist.